At 96 dpi the board's texts (winnings, cards in deck, busted, hand totals, the dealer's up card) are drawn in the stock system font. That font holds only the system code page's letters, so a translation needing other letters shows wrong glyphs. The texts should read correctly in any language.

Today the TextFont constructor takes only the DisplayScale. At 96 dpi it uses the stock system font, and at any other density it uses a TrueType font described like that font, with SystemFontHeight scaled. The stock font is a bitmap font limited to the system's code page. Now that the board's texts come from string resources as wide strings, a translation may hold letters that code page lacks. At 96 dpi those letters would come out wrong. I'll add a second constructor parameter, stockFontServes, defaulting to true so other callers are unaffected. When it is false, the TrueType path runs at 96 dpi as well. Always using TrueType would change how the board looks for languages the stock font already covers, so I keep that case as it is.

The decision belongs to the caller, because the caller knows which texts the board draws. The board probably checks once, converting all its strings to CP_ACP with WC_NO_BEST_FIT_CHARS and reading the lost flag. It caches the result in a static, since the language doesn't change while the program runs. I still need to check that the TrueType path at 96 dpi gives the same height the stock font would. A test should pin down three cases: stockFontServes true at 96 dpi picks the stock font; false at 96 dpi picks TrueType; at other densities the flag changes nothing.